Across the engine's unit tests, asking whether the system log contains some text is written out longhand each time: a find on the log text, compared with std::string::npos through EXPECT_NE to mean "present" or EXPECT_EQ to mean "absent". The two forms look almost the same and are easy to invert by mistake. Long messages spill over several lines, and some tests save the log into a local first. I want every such check to read plainly as "this text was logged" or "this text was not logged", with what each test checks left unchanged.

Today each log assertion in the script, settings and completion tests calls SystemLog(), runs find on the text, and compares the result with std::string::npos. Presence is written with EXPECT_NE and absence with EXPECT_EQ, so the meaning depends on a single letter in the macro name. Several checks in the missing-script and settings-replacement tests are split over two or three lines because the message and the npos comparison do not fit on one. The same pattern appears in the program, shadow, light and deferred-rendering tests.

I will give every fixture that checks the log a small predicate that takes the expected text and returns whether the fixture's system log contains it. Each assertion then becomes EXPECT_TRUE for "logged" or EXPECT_FALSE for "not logged". The fixtures differ in how they reach the log. This file and the program tests call SystemLog() directly. The shadow and deferred-rendering tests go through m_Folder. The light fixture has a TScratchWorkingFolder member named folder, so it gets its own one-line helper next to that member. For the fixtures in this file I still need to confirm which base class should own the helper. A free function would need the log passed in every time, which brings back most of the clutter. A custom gtest matcher would be more machinery than a substring test needs.

The argument has to be a const std::string reference, not a char pointer. Some expected messages are built at run time by concatenation, for example "error opening file '" plus CachePath("nothing"), or the SaveSettings message that includes m_Path. A message that was split across source lines as adjacent string literals still compiles to one literal, so those can go into a single call unchanged.

On failure, EXPECT_NE on find only printed two positions, which never helped. A boolean failure says even less. So where a test already streams SystemLog() into the failure message, as the completion test does for "quoted text not closed" and "token too long", I keep that so the whole log is shown. The binary-garbage program test keeps it for the same reason. I won't add it anywhere else, to keep the change purely one of form.

The deferred-rendering test saves the log into locals named log and all, and those snapshots go away. The log only grows, and each check now runs at the point where its snapshot was taken. So a "present" check still sees the same text. An "absent" check made before the next CheckSupport call sees exactly what the snapshot held. The light test's "stored light total of type 0" absence check asks about the whole log up to that point, as it did before. The npos comparison in std::string::find keeps its meaning inside the helper, so a text at position 0 still counts as logged.

No production code changes. The check that this is right is that every converted assertion keeps its direction: each former EXPECT_NE becomes EXPECT_TRUE and each former EXPECT_EQ becomes EXPECT_FALSE, with the same text. The suites should pass exactly as before. I will read through the absence cases, such as the cache-path error, "(3): token too long" and "beyond the device's largest texture", one more time, because an inverted absence check would pass without showing anything was wrong.